While the pool's reader waits for the oldest submitted batch to be measured, its thread just sleeps. Batches that no worker has picked up yet sit in the queue, and one core does nothing. On machines with few cores, or when the reader is often waiting, this wastes a noticeable share of the time. The reader should do useful measuring while it waits. Results must stay the same: every profile measured once, CSV rows written as before, and batches still handed back in the order they were submitted.

Today `oldest()` pops the front of `m_submitted`, then blocks on `m_finished` until that batch's `done` flag is set. The measuring work lives only in `work()`, so only the worker threads measure. The pool holds `2 * threads + 2` batches. That leaves room for queued batches no worker has touched yet while the reader is blocked, and the reader's thread is then idle capacity.

I want the reader to take work from the same `m_queue` the workers use. First I pull the per-batch loop out of `work()` into a private `measure(ProfileMeasurer&, Batch&)`. It resizes results, measures each profile, appends its CSV row, sets `done` under the mutex and notifies. Then `oldest()` loops. Under the lock it returns at once if the wanted batch is done. If the queue is empty it falls back to the old wait. Otherwise it pops the front batch, drops the lock and measures that batch itself.

The reader needs its own `ProfileMeasurer`. That class keeps scratch state such as cached spacing and deviation buffers, so it cannot share a worker's. A member `m_helper`, built from the same tools and declared after `m_csv` so the initialiser order matches, covers it. An extra worker thread would not help: the reader would still sleep and we would just oversubscribe. Measuring "the oldest" specifically is not possible either, since a worker may already hold it. Taking the queue's front is simple and keeps it FIFO.

Edge cases. The wanted batch may still be in the queue; then the reader may pop and measure it itself. The loop re-checks `done` afterwards, so it returns correctly. Once the reader starts a different batch, it cannot return until that batch is finished, even if the oldest completes meanwhile. That adds a little latency per call, but the work had to be done anyway. `notify_all` from the reader's own `measure` is harmless. `m_csv.appendRow` is already called concurrently from workers, and it is const, so calling it from the reader should be fine, though it is worth confirming it really is safe to call from several threads. Batches the reader measures are already in `m_submitted` (everything queued was submitted), so they are returned later through `oldest()` in the normal order and are never lost.

A test should run the pool and compare results and CSV rows against a single-threaded pass, including with one worker thread. It should check that batches come back in submission order. It should also check that an empty queue with a busy worker still waits rather than spinning or deadlocking.